Today a refused copy names the holder of the program folder's lock from the words in Tavrelo.lock, and those can be a killed copy's. A lock file that is a link is not refused either. Wanted: the refused copy names the holder as the system reports it. A lock file that is a symbolic link or hard link is treated like a pipe or folder: it is never written or removed, and the box says what it is. Then users are not misled, and a file a link points to is not changed.

The header's class keeps m_pid and m_host, which it reads from the lock file's words. alreadyRunningText adds the holder line only when m_readable is set, and it uses those words. The words can be stale: a killed copy's words stay in the file until the new holder rewrites them a moment later. A refused copy also waits kWordsMs for them. The header comment names only pipes, folders and devices as no regular file. I add m_holder, a long long that keeps the process FileLock reports as holding the lock, or 0 when the system does not tell. I add a private holderText() that puts the system's answer before the file's words. I mark m_pid and m_host as the words' values.

The wait for the words then probably applies only when m_holder is 0. For a link, the box names the target, and for a hard link it says how many names the file has. The header comment is updated to match. Tests should cover four cases. A link to a coordinate list, a second name of a list, and a dangling link are each reported and left alone, with the list's bytes intact. A refused copy never names a process whose leftover words are in the file.